The "Copy as link" operation needs test coverage. It should create a single `.desktop` link for each selected item, files and directories alike, without recursing into directories. Each link should count as one file or one directory. It should also refuse two cases: linking a link ("This operating system does not support chained links.") and linking an item into its own directory ("You should not Copy as link in the same directory."). Each refusal must be reported as an error without failing the run, and the source must stay untouched.

The engine test suite covers plain copies, cancellation and case-differing names, but nothing checks "Copy as link". That operation behaves differently from a copy. A selected directory should become one `sub.desktop` link whose contents contain `Type=Link`, and its children such as `c.txt` should not be walked. I want the counters to show one file and one directory for the two links. I also want the destination tree to hold exactly `a.txt.desktop` and `sub.desktop`. If the engine still descends into `sub`, either the tree or the Directories count should catch it.

The refusals matter as much as the happy path. Linking `a.txt.desktop`, which is already a link, should report the chained-links message. Linking `Source/sub` into `Source/sub` should report the same-directory message. I'll table-drive both cases: for each one, clear `Ui.Errors`, run with fresh `TFileEngineSettings`, and expect `Run` to still return true with exactly one error whose `Report` contains the message. I use a substring match rather than equality, because the report probably includes a path or other context. Finally I check that `Source/sub` still contains only `c.txt`, so the refused same-directory link left nothing behind. If the engine currently behaves differently, for example by failing the whole run on refusal, this test will show it and the engine needs fixing.